After a database save, the program records the stamp of whatever file sits at the path when it looks. If another program replaces that file right after the save, the new file is taken for the one just written. Lazily read recipes can then pull their pictures from a foreign file. The recorded stamp should be the one of the file the save itself wrote.

Right now AtomicFile::commit just returns m_file.commit(). TData::SaveDatabase then calls FileStampOf(fileName) to take the source stamp. Between the rename and that lookup, another program can swap in its own file with the same layout. Its stamp gets recorded, and lazy picture reads trust the wrong file. The lookup by path is the cause. Taking the stamp from the path earlier doesn't help, because before the commit the path still holds the old file. So I take the stamp from the temporary file's open handle just before commit. Every byte is already written, so that stamp doesn't change when the file is renamed into place. I add FileStampOfHandle next to FileStampOf and have FileRanges::stamp reuse it.

The stamp is only stored when commit succeeds. A cancelled or failed commit leaves it empty, and an fstat failure gives none. SaveDatabase switches to file.committedStamp(). A test should show that the committed stamp equals FileStampOf(path) right after commit and differs once another file is renamed over it. It should also show that a cancelled file has no stamp. A database-level test should show that a swap right after the save makes the picture read fail, and that the next save isn't written over the foreign file.